The order list query builds its records only from the QJsonObject that Qt parses from the reply. It should instead read the body through the JsonTree path when that parser accepts it. When the tree refuses a body that QJsonDocument accepts, the query should fall back to the QJsonObject path. Either way the resulting records must be identical.

Today OrderDAL::queryOrder hands DALRequest::get a single builder, queryOrderResult. That builder fills OrderModel records from the QJsonObject through ReplyParser::list and RecordReader::fill. ReplyParser and RecordReader probably already have JsonTree::Value overloads, because an existing test compares order pages filled through both paths. So I only need a tree-flavoured twin, queryOrderTreeResult, with the same lambda shape taking a JsonTree::Value. I pass it as the new optional TreeBuild argument to get.

The fallback stays inside DALRequest::finish. It posts the tree result only when the tree is valid and its root is an object; otherwise it uses the QJsonObject build. This way OrderDAL doesn't have to worry about bodies the tree rejects, such as "1." or a lone surrogate. Duplicate keys like "state" must resolve the same way in both paths.

The test should run queryOrder on bodies the tree reads and on bodies it refuses, and assert the following:
- the notification is QueryOrderFinished;
- return_code and return_info match the QJsonObject path;
- the records match that path, including a non-object array element.